This benchmark program can't cheaply be run from the test script. By default it runs 15 rounds of 200000 calls, which is far too slow for a routine check. I want a quick way to confirm it builds and runs end to end, with the verdicts still checked, and without passing magic numbers.

Right now main reads the calls per round from argv[1] with atoi, defaulting to 200000, and the rounds from argv[2], defaulting to 15. It rejects non-positive values with a usage message and exit code 2. A test script could pass small numbers, but that couples the script to the argument meaning and hides the intent. I'll accept a single --smoke argument that forces n to 1000 and rounds to 1. Only one round and a short one: just enough to exercise the measure path and the verdict checks, not to produce meaningful timings.

The check requires argc == 2 exactly, so --smoke combined with other arguments falls through to atoi. "--smoke" with extra arguments then parses as 0 and hits the usage error, which is acceptable. Comparing argv[1] through std::string needs <string>, so I should check whether it is already included. The usage text gains a second line for the smoke form. The scripts/test entry has to invoke the binary with --smoke. A test should confirm that the smoke run exits successfully and still fails if a verdict fails.